We can only get an account's balance at the end of a month. Computing interest needs the balance on a particular day inside the month. That value is the month's start balance plus the confirmed bookings made on or before that day: incomes, expenses, and transfers into or out of the account. The correction entry counts as well. Unconfirmed bookings and bookings paid in another month must not count. The result has to agree with the monthly totals the computation already keeps. A day balance that drifted from the month balance would make interest figures nobody can reconcile.

Right now the per-entry step in CAccountWalk makes the balance decision inline. It returns early for entries paid in another month. It takes confirmed or unconfirmed income and outgoing totals depending on Bestaetigt, and adds the amount by type. Incomes add to income and expenses add to outgoings. A transfer adds to outgoings when SrcKontoId is the account and to income when TarKontoId is the account. Any other type returns without counting, so consumptions, reserve shares and computed interest move no balance. Only the entries that reach this point bump the confirmed or unconfirmed entry count.

A balance on a given day needs the same "what does this entry move" rule, restricted to confirmed entries dated on or before the day. If I copy the rule into a second function, the two will drift. So I am pulling it out into a small helper in the anonymous namespace that returns in, out and whether the entry counts. The walk then adds in and out to the matching confirmed or unconfirmed pair and bumps the matching entry count. Its results stay as they were, and the `default` branch still drops the other types. The new BalanceOnDay starts from record.Betrag and iterates EntriesOfAccount for the record's PostenId and MonatId. It skips unconfirmed entries, entries paid in another month, and entries whose Datum is after the day. For the rest it adds in minus out.

There are a few edge cases. A transfer whose source and target are both this account yields both in and out, so it nets to zero, which matches the walk. Entries dated exactly on the day count, because only `day < Datum` is excluded. The correction entry is presumably a plain income or expense and so counts. I am documenting that in the header next to the declaration. Whether EntriesOfAccount also returns transfers that target the account, such as a booking whose PostenId is another account, is worth a look. The test relies on it.

The test helper AddEntry needs a day parameter that sets Datum within the month, with a default of 1. The test should pin down several things. It starts at 100 with an income of 50 on the 10th and an expense of 20 on the 25th. An unconfirmed expense of 5 on the 5th is ignored. A transfer of 7 into the account on the 20th, booked on account 2, counts. So the balance is 157 on the 20th and 137 on the 31st.